On the file system wizard page, two layout problems show. The row labels are too narrow, so the colons aligned at the second tab stop get clipped. The status prompt is never positioned and sits wrongly above the progress bar. The labels should read in full and the three-line prompt should sit just above the bar.

In CFileSystemForm::OnSize the group box, the rows and the progress bar are all placed, but m_status never is. So the status control probably keeps whatever rectangle it started with and doesn't follow resizes. Its prompt is three lines, the first of them empty, so it needs room for three lines. The rows use kLabelWidth, currently 170, as the label column width, and that is too narrow to reach the colons set at the second tab stop. I'll widen it to 200 and note why next to the constant.

For the status line I'll place it straight above the bar, reusing the numbers PlaceProgress already gets: bottom at cy - 16, height 24. I'll leave a 6-pixel gap and allow 3 * 18 pixels of height, 18 per line. Sizing the control to its text at run time would be more exact, but a fixed three-line height matches how every other control here is placed. At small cy the status could overlap the group box; that needs a check. A test should resize the page and confirm the status sits above the bar without clipping, and that the labels show in full.